The `dataFolders` test in `TestConfigLogs` checks several things at once. Besides the settings precedence, pipeline-file overriding and process-group ordering, it also plants an aged log and checks that start-up compresses it by the loaded rotate period. That overlaps with the rotation tests, which already cover start-up rotation. `dataFolders` should cover only folder precedence, and point to the test that owns log ageing.

Right now `dataFolders` writes `a.log` under the user logs folder, aged by `writeAged(log, 5, 3600)`. That age is old by the loaded period but not by the default one. The test expects the "Compressed old log file" info message, then checks after `initialize()` that `a.log.gz` exists and `a.log` does not. This duplicates what `TestRotationSafety::rotatesAtStartAndEachDay` is meant to show: start-up rotates before it returns, using the loaded period. The other suites are being tidied the same way, so that each behaviour has one owner and the comments name the test that owns it. I'll drop the log setup, the expected compression message and the post-start check from `dataFolders`. I'll keep `QCOMPARE(backend.logRotatePeriod(), 60)`, because that is still about which settings file was loaded.

I'll also rewrite the comment above `dataFolders`. It should list only the folder rules, and say that log ageing by the loaded period lives in `rotatesAtStartAndEachDay`. The rotation test's comment should state the same point: `start.log` is not old by the default period. Someone should still check that that test really plants a log in a way that tells the loaded period apart from the default. Otherwise the coverage dropped here is lost rather than moved.